The installer's model and job lists, such as information lines, files, associations and after-restart registrations, are handles that every test has to create, fill one string at a time, and release by hand in TearDown. A missed release leaks, and a stale handle can carry over between tests. The tests should be able to set these lists directly from literal values, and should have no cleanup to remember. The completion tests in particular need this.

In this fixture, SetUp builds g_wizard.model.information with CreateStringList(false) and then calls StringListAdd once per literal line. TearDown has to call ReleaseInstallModel. It also destroys g_wizard.job.afterRestartRegistrations, but only when that pointer is non-null, because only the delayed-libraries test allocates it. That null check exists only because of manual ownership. It is easy to forget, and the other fixtures repeat the same pattern.

The lists in InstallModel and InstallJob are becoming standard containers. Other fixtures here already assign brace lists to information, push_back onto files, and fill job.targetLines. So in this file I assign brace-initialised lists directly, to information in SetUp and to afterRestartRegistrations in the delayed-libraries test. The release calls come out of TearDown, since the containers clean themselves up.

I could keep the old API behind a small wrapper, like the Fill helper in RegistrationFixture, but that would keep two ownership models alive side by side. Moving to plain containers removes the whole class of leak.

Some things I have to be careful with. The information values must stay exactly the same, including the empty strings at their positions and "Catala" without the accent in this file, because code probably indexes those lines by position. The other Completion tests never set afterRestartRegistrations. With a container, that list is simply empty rather than null, and WriteRestartData probably still needs a look to confirm that it treats empty the same way it treated null.

g_wizard is global, so something must clear these lists between tests. ResetWizardState probably does this, but that needs checking. The delayed-libraries test should still pin that all three paths, in order, reach the uninstaller's restart data.